Each sample of a process's stat file opens and reads that process's comm file just to get the process name, even though the stat text already contains the name in parentheses. Separately, the comm file's size is checked in a step before it is opened. That means more system calls per sample and an extra window in which the process can exit. Please take the name from the stat text when it is available. Reading comm should remain the fallback, still bounded in size, and should still give "self" when the file is missing or too large.

Today AppendProcessName first checks the shared ProcessNameCache for an entry stamped with the current sample time. If there is none, it calls Utils::GetFileSize on the comm file. A result of UINT64_MAX logs a warning and a size above kMaxCommFileSize logs an error, both with the text "proc comm file size is invalid". Otherwise it opens comm through auxFile_, reads one line and stores that line in the cache. For ProcPidStatFileHandler this is wasted work. The stat text it has just read holds the task name between the first "(" and the last ")", so the stat handler pays for an extra file size check, open and read on every sample. The size check happening before the open is also racy.

I plan to add a helper, CommOfStat, that finds the first '(' and the last ')' and takes the text between them. The last ')' matters because a name may itself contain parentheses. I also cut the result at any newline, because comm's first line ends there and the two sources have to agree byte for byte. When there are no parentheses, or the ')' comes before the '(', the helper returns false and the handler falls back to comm. An empty "()" gives an empty name. I am asking the caller to find the name itself, because only the stat handler's ParseProcFile has the stat text, while every per-process handler shares AppendProcessName.

To carry the name, I'll add NoteProcessName. It stores the name in name_, sets named_ and records the time in namedAt_ from GetLastTime, and it also fills the cache so that the memory handler for the same sample can reuse the name. AppendProcessName then checks three sources in order: its own name if it was noted at the current time, then the cache entry for that time, then comm. The time check is essential. Without it, a name noted in an earlier sample would go stale when a later stat text fails to parse.

For the comm fallback I'll remove the GetFileSize step and use the reader's own bound by opening with kMaxCommFileSize. That constant becomes a size_t. A file that is missing or over the bound then fails at open and logs "Open file … failed" as a warning. The separate "proc comm file size is invalid" error disappears, and the name stays "self". With Utils no longer used here, the daemon/utils include and its using declaration can go. Since ProcTimerHandler::Execute also drops its size check, the includes go there too.

There are other changes on the header side. Uninit should release the process file's kept descriptor before delegating to ProcTimerHandler. The class comments should say the name comes from the stat text first. I still need to check that ProcFileReader::Open accepts a bound and that Content() returns the whole stat text.

Tests should cover several things. CommOfStat needs the cases of a plain name, a name with spaces, nested parentheses, an empty name, a newline inside the name, no parentheses, and a reversed ")(". A check across the live /proc should confirm that the stat-derived name equals comm's first line for every process that is not renamed while being read. For the comm fallback, a file of exactly 0x200000 bytes must be read in full and one of 0x200001 bytes must give "self". The "Open file comm failed" warning should be counted twice, once for the missing file and once for the oversized one.